When a PDF draws text twice at almost the same spot, the PowerPoint converter turns it into garbled or duplicated text. A heading with a grey drop shadow a couple of points off, a large number whose shadow gets merged into its own line, and a word made bold by being drawn twice all come out wrong on the slide. Each of these should become a single text box holding the text once, in the colour of the copy drawn last (on top). That way slides read the way the page looks.

Today Fragments walks MuPDF's characters and splits lines only at wide gaps and where drawing jumps backwards. It has no idea that a glyph can be drawn over an earlier copy of itself. When MuPDF folds a shadow into the same line, as happens with the big "7", the second glyph is treated as the next character, so the text doubles or splits oddly. When the shadow ends up as its own line, as with the heading, two identical text boxes come out, and the grey one may be the first.

I will handle this at two levels, both with one nearness test. Two boxes count as the same text if every edge differs by less than a fraction of an em, with the font size floored so tiny sizes still get a tolerance. Inside a line, if a non-space character has the same code and nearly the same size as the previous kept character and sits nearly on top of it, I replace the previous character with the new one and skip the new one. The later copy wins, so the top colour survives. After the fragments are finished, I compare each pair of lines. If they have equal text, nearly equal size, and nearby boxes, I clear the earlier line and then remove the empty ones. I could dedupe by text alone, but that would merge real repeated labels, so the position check matters.

The test should pin down the outcome: shadowed heading, shadowed number, double-drawn bold word, and a normal line. The result must be exactly four text boxes in order, with every run coloured black.